The tests' shared support code lives under a namespace called testing_support and sits in one header named for a "scratch text folder". That header mixes the throwaway folder with the helpers that read and write whole files. The helpers should be easy to find and to name. Each test file should say plainly which helper it relies on, and the test logic should stay exactly the same.

Right now the recycle-bin test includes scratch_text_folder.h. It builds a testing_support::ScratchFolder and writes the file it discards with testing_support::WriteBytes. The header's name only describes the folder, yet it also carries the byte helpers. The name WriteBytes says less than the operation, which writes a whole file in one go. The sibling tests read back with ReadBytes, which has the same problem.

I'm splitting the support into a scratch_folder.h for the folder and a whole_files.h for WriteFile and ReadFile. Everything moves into a shorter support namespace. Other helpers that probably sit beside them, such as the shared vectors, ClassOf, TextOf and StartedProgram, are reached through support:: afterwards. Keeping an alias for the old namespace or old names would be cheaper, but it would leave two spellings in use. So I'm updating every caller at the same time: this test, the killed-run test, the shared-vectors test, the volumes tests and the window and program tests, including their using-declarations. In this file the behaviour must not change. The test still skips outside wine, still writes "x" to gone.txt before each discard, and still restores XDG_DATA_HOME afterwards. The existing tests are enough to pin this down, as long as everything compiles and still passes.